When a symbol table grows to a million or more interned names, it fills its record storage 4 KiB page by 4 KiB page. Each new page costs a page fault, so loading large inputs spends tens of thousands of faults on record memory alone. The record storage should come from memory that the system can back with its large (2 MiB) pages where it supports them, so that a big table costs a few dozen faults. The memory must start zeroed, and nothing else about the table's behaviour should change.

Today `HoSymbolTable::newRecord` allocates blocks of 10,000 records with `new (std::nothrow) HoSymbol[]` and keeps them in a vector of `unique_ptr`. Those blocks are ordinary heap memory, aligned to nothing in particular, so the kernel faults them in 4 KiB at a time. I want a platform call in this POSIX file that hands back a zero-filled block aligned to a 2 MiB boundary and advised with `MADV_HUGEPAGE` when that advice exists. Plain `aligned_alloc` would not promise zeroed memory, and it is not clear the kernel would back it with huge pages. An anonymous `mmap` gives zeroed pages for free. I map one large page more than needed, unmap the slack before and after the aligned start, and then advise. If `madvise` fails the block still works. I round sizes up to whole large pages and return null for a zero size or when size plus one page would overflow. `freeLargeBlock` recomputes the same rounding, so callers pass the size they asked for.

Elsewhere, the record count per block becomes 32,768 so that one block fills one large page. The table stores raw `HoSymbol*` and frees the blocks in its destructor, which means `HoSymbol` has to be trivially destructible and valid when all zero. A static_assert will guard the first of those. The second I still need to confirm against the record's members.

A test should cover a 1-byte request, an exact page, and one byte over. For each it should check alignment to `kLargePageBytes`, that the first and last bytes of the rounded size are zero, that the last byte is writable, and that freeing works.